The find, preferences and go-to-offset dialogs each carry their own copy of a nearly identical modal dialog procedure. The copies differ only in the record type and resource name. That is duplicated boilerplate, and it can drift. I want one shared way to run a record-backed modal dialog, with behaviour unchanged for users: OK applies, Cancel dismisses.

Right now findDialogProc does four things. On WM_INITDIALOG it hands lParam, cast to FindRequest*, to onInitDialog. Afterwards it reads the record back from GWLP_USERDATA and ignores anything that isn't WM_COMMAND or arrives before the record exists. It routes IDOK to onOk, and it ends the dialog with 0 on IDCANCEL. askFind calls DialogBoxParamA with moduleInstance and reports true when the result is 1. preferencesDialogProc and offsetDialogProc repeat this exactly, changing only the pointer type. I'll move this into a template in mainwindow/modal_dialog.h, parameterised on the record type and on the init and OK handlers as non-type template parameters. Each instantiation then gets its own static callback with no runtime indirection.

I'm choosing a template over a base class or a function-pointer table because the handlers are already plain free functions in anonymous namespaces. They drop straight in as template arguments, and askPreferences and askOffset become one-line calls too. The helper has to keep the null-record guard and the "== 1" success test. It must still let onOk call EndDialog(dialog, 1) itself, so that a validation failure can keep the dialog open. A test should check that OK returns true with the record updated, and that Cancel returns false with it untouched.